The test-support deflate writer's header and source don't match the project's formatting style. Some lines run past the column limit, the trailing comments in the dynamic-block struct aren't aligned, and the source file has one-line if/else chains and ragged constant tables. We want both files to follow the house style so the formatter check stays clean. Behaviour must not change.

This is purely a layout change to the test deflate writer. The file comment at the top of both the header and the source is too long for the column limit, so it wraps onto a second line. In the header, the DynamicBlock struct has trailing comments that drift. The literal and distance length vectors, leading_repeat16, tail_repeat and distance_raw_bit should all have their comments aligned in one column. In the source, the LENGTH_BASE, DISTANCE_BASE and CODE_LENGTH_ORDER tables get re-wrapped. Also, the single-line if/else chains in fixed_symbol and length_symbol become one statement per line, and the stored() call in stored_stream is re-broken. I'm matching what the formatter would produce rather than hand-tuning, so that later runs don't churn these lines again.

The main risk is changing a value while re-wrapping a table. I need to confirm that LENGTH_BASE still has 29 entries, DISTANCE_BASE 30 and CODE_LENGTH_ORDER 19, in the same order. I'll do this by comparing the values before and after, not just checking that it compiles. The existing deflate tests should pass unchanged, and a formatter check on both files should report nothing.